Every control panel currently opens as an empty placeholder window with a caption, a size and a closing rule, but no real controls. Whatever board is connected, the user cannot set or retrieve LEDs, toggle auto-start, or work the motors from the panel. Opening the panel for a connected board should give that model's full working panel, so users can drive the hardware from the app.

Right now CreateControlPanel ignores the WindowContext. It always returns a BarePanel, a local ControlPanelWindow subclass that only calls AddPlaceholderLabel. The real panel classes for each model now exist: TformMainQZ, QZ2 and QZ3 for the three Quarn controllers, and TformMainGZ and GZ2 for the two Glenk ones. Each needs the context so it can reach the session and the board, so the factory has to pass the context along instead of dropping it. I'll switch on TFixtureType and build the matching class. This mirrors what I'm doing in CreateScriptEditor, so both factories work the same way. I won't try to make one generic class driven by a profile here. The profile data can probably feed those classes, but the factory's only job is to choose one.

Any type that isn't one of the five returns nullptr. Callers such as the app's Panel lookup probably need to handle that, and I should check that they do. With the BarePanel and ModelWindows include gone, the placeholder helper may have no users left. The end-to-end tests should check that each model gets its own panel with its named menu items and widgets, for example menuLEDs_RetrieveLEDs and rzspinboxLED_2. They should also check that triggering those items actually reaches the simulated board.